The test helpers that build sample applications produce "numbered" forms and records that probably vary little beyond an identifying number. Tests of data entry, list files, journals and locking therefore never exercise an application whose fields are all filled in. I want every test that writes, compares or seeds list files to use realistic, fully populated sample applications, so that field handling is actually checked.

In this file the bad-input test fills the entry form with `ModuloNumerato(registrati + 1)` before typing each bad value. The random-bytes test writes `ModuloNumerato(1)` through `FrmDatiAnagrafici` and checks that the last `kLunghezzaRecord` bytes equal `RecordNumerato(1)`. Both helpers come from `DomandeNumerate.h`. I'll point the include at a new `DomandaDiProva.h`. That header offers `ModuloCompleto(n)` for the form and one `RecordCompleti` that takes either a single number or a start and a count. This replaces the separate singular and plural helpers, so callers keep only one name. I'd rather swap the whole fixture than patch the old helper to fill a few more fields. A separate fixture makes the intent plain and still keeps the per-number variation that the comparisons rely on.

The same swap has to happen everywhere the old header is included. That covers the reliability bench, the shared list fixtures (`kTre`, `kDue`, `kVecchia`, `Versione`), the bad-file tests and the lock tests. Any file I miss will fail to build, which is the check I want. The existing assertions still need to hold. The file size stays `ArrotondaPari(lunghezza / 418.0 + 1) * kLunghezzaRecord`, and the trailing record must equal `RecordCompleti(1)`. That last check is what pins down that what the form writes, field by field, matches the complete record for the same number.